A level-script callback that fails the same way every frame, such as a broken OnUpdate, gets logged again and reopens the console each time. The log floods, and whatever the user types in the console is wiped. A repeated identical failure should be reported only once.

Right now CallMethod in CLevelScriptObject passes a handler index to lua_pcall, so the handler reports every failure as it happens. A callback that runs every frame and fails with the same message therefore logs and opens the console every frame. I'm calling lua_pcall with no handler and looking at the result myself. On success I return. On failure I read the message and compare it with the last failure stored for that method name in a new map, m_lastFailures. If they match, I skip the report. If not, I store the new message and call ReportAndPop. The handler probably added more than the bare message, so I still need to check that ReportAndPop builds the same "Lua error:" output from it.

I track failures per callback, so a new message still gets through, and so does a failure that switches back and forth between two messages. A non-string error is stored as an empty message and is always reported. Release has to clear the map, and the header needs the map and its include. The tests should check that "broken OnUpdate" and "broken OnObjectMouseDown" each appear in the log exactly once over many frames.